When a smart card is bound, the request log writes out the full card number. The log should hide the number and show only its last four digits, as it already hides tokens, social IDs and coupon numbers. A card number in plain text should not end up in logs.

The data table for logHidesSecrets already pins down that the QQ token, the Sina Weibo ID and the coupon number never show up in a logged request, and that the field next to each one still does. The request from getSmartCardAction_addSmartCard carries the card number in a smartCardID field, and nothing in the table covers it yet. So the masking code probably prints it in full today, and that code still needs a look. The need here is not to drop the whole field. Support staff still have to tell cards apart, so the last four digits should stay readable, just as a bank shows them.

The test I want adds a row for the card number "8610012345678901". It checks that the full number is absent from the log and that "\"smartCardID\":\"************8901\"" is present, so twelve stars stand in for the hidden digits. Numbers shorter than four digits need a deliberate rule, probably to hide them completely. The other fields of the request (the "客厅" name, the user ID) are not secrets and should stay as they are.